When the phone's stream stops after pictures have already come in, for example because the phone application restarts, the host never asks for the stream again. The picture stays frozen and no new stream ever starts. Today the host asks only until the first picture arrives. The host should keep asking, about once a second, whenever the link is down after pictures have been shown, until the stream comes back. A stream that is showing pictures should still not be asked for. A stream the decoder refuses should still not be asked for either.

Right now `updateStream` sends "/mirandel/stream" with argument 1 only while `awaitingStream` holds, and it spaces those requests more than `kStreamRequestInterval` (4 seconds) apart. `awaitingStream` is true only when `hasFrames` is false and the decoder has no refusal. Once the first picture arrives, `hasFrames` becomes true. I expect it to stay true after the link drops, because the status logic still has a reconnecting state to report. From then on no request goes out again. A phone application that restarts streams only when asked, so it never starts sending and the last picture just sits there.

The stats already carry `connected`, so I can tell a live stream apart from a lost link after pictures came. I'm replacing the yes/no check with a function that returns how often to ask, with 0 meaning don't ask. It returns 0 when frames have come and the link is up, one second when frames have come and the link is down, and the old 4 seconds before the first picture unless the decoder refused. Clearing `hasFrames` when the link drops would be the other way, but that would also change what the status line shows. A separate, shorter interval also fits the case better: we know a stream was there a moment ago, so asking every second brings it back quickly without much traffic.

There are edge cases. The refusal rule still applies only before the first picture, as before. Once frames have come and the link drops, the request goes out whatever the refusal state is. `lastStreamRequestAt_` is shared by both intervals. When the link has been up for a while, the last request is long past, so the first request after the link goes down is sent at once. The comparison stays strictly greater-than, so a test has to step a little past one second. While I'm in the file I'm rewrapping the status-line `snprintf` call, with no change to what it prints.

The test should start a sender, wait for pictures, and check that advancing the clock five seconds brings no new request. Then it stops the sender and waits for the "reconnecting (" text. It should check that exactly one request went out at once, then that each step of a second plus a millisecond adds exactly one more.